The environment that a launched child receives is assembled inside runProgramWithFaults and then discarded. Tests and other callers cannot see or check it. I want that environment exposed on its own, so callers can inspect what a child would get without starting one.

Today runProgramWithFaults walks `environ` itself and copies each entry into an `inherited` vector. It passes that vector and the caller's Environment to childEnvironment, then builds the `envp` pointer array from the result. The merged settings exist only as a local. Anything that wants to know what a child would be given has to repeat the walk over `environ` and the childEnvironment call. Two copies of that logic could drift apart.

I'll move the first two steps, gathering `environ` and applying childEnvironment, into a small function that returns the string vector. I'll declare it in the header next to runProgramWithFaults, with a comment saying it reflects this process's environment at the time of the call. runProgramWithFaults then calls it and keeps the `envp` construction as it is, because those char pointers point into the returned strings and must stay local to the spawn. Having callers pass `inherited` in themselves would push the `environ` reading back onto every caller. A test should check that the function's output matches what a spawned child actually sees, including overrides from `env`.